The consultation command that lists stored authorizations has no coverage for two cases. When nothing is stored, the list should come up empty, OK should do nothing, Cancel should close it, and no result screen should follow. When an authorization is stored, choosing it should open the result screen. That screen should take on the Farmácia Popular look only when the authorization's convênio is the Farmácia Popular one (185), and not for an ordinary programme. Both cases should be checked, so a regression in the empty path or in the screen's look gets caught.

The consultation entered through IDM_CONSULT reads the lot file and shows CONSULTDLG, a table (c1050) with one row per stored authorization. Picking a row and pressing OK (c1) opens the SHOWAUTODLG result screen. The suite already covers dependents and printing, but as far as I can tell nothing drives this consultation with an empty lot file, and nothing checks which look the result screen takes for a given convênio. Those are the two paths most likely to break quietly: an empty list that reacts to OK, and a Farmácia Popular screen that stops being told apart from other programmes.

I'll write one table-driven test rather than three separate ones, because the setup is the same each time. For each case I clear FILE_LOT with POS_iFileDel, and if the case has a convênio I write a single LotRec. The record has LOT_CONVTP set to TRANS_PBM, today's date from Date6Now, a host and POS NSU, and a patient name with accented characters. There are three cases: nothing stored, an ordinary programme (101), and Farmácia Popular (185). All three run on one Terminal, so clearing the file at the top of each pass matters. Otherwise a record from the previous pass would leak into the empty case.

In the list dialog I assert a row count of 0 or 1. Then I press OK and record whether the dialog is still visible. With no row, OK must do nothing, so the dialog stays open and I close it with Cancel (c2). With a row, OK must close it. When a record exists, I hook the result dialog, read the palette's Window colour, and close it with its c1. The Farmácia Popular look is pinned as that colour equalling QColor(255, 204, 155) for 185 only. For the empty case there is no result dialog to hook. Instead I wait briefly and check that no modal widget is active, which shows no result screen appeared.

Dialog hooks use OnNextDialog with a 10000 timeout and EndAtExit, so a failed assertion inside a callback still closes the dialog and doesn't hang the terminal thread. QTRY_VERIFY2 carries the case name, so a failure says which case broke. If any of these expectations turns out not to hold in the dialogs, that behaviour needs fixing alongside the test. The test's job is to state the intended behaviour, not to match whatever the dialogs happen to do now.